The header comment at the top of this FFT lane-template file is badly wrapped. One line runs far past the width the rest of the comment uses, so it reads unevenly. I want it reflowed to a consistent width, with no change to what it says, so the file is easy to read and stays consistent.

The header comment explains what `Lanes` must supply. That is a type F8 of 8 floats, plus Load, Store, Zero, Add, Sub, Mul, Rotate, Deinterleave, Interleave and Transpose, and optionally RotateAt. It also says why every instantiating file passes its own Lanes type and why nothing here calls an inline standard-library function. The optional-RotateAt sentence shares a line with the start of the "Every file that instantiates" sentence, so that line is much longer than its neighbours. The line two before it is also slightly long, with "(the twiddle" at the end.

I only rewrap the comment lines to match the width of the rest of the paragraph. The words, their order and the punctuation stay the same, with no rewording and no code touched. The #pragma once and the include follow unchanged. No test applies, because only comment whitespace changes. The compiled output should be identical, and I just check that the reflowed text still says the same thing.